When quavix_layers_text refuses a set of layers, the caller gets only QUAVIX_ERROR_VALUE. It does not learn which layer is wrong or why. That happens when quavix_layers_check would refuse the layers, or when a layer has a random_state or buffer_seconds of 0, which the text format cannot carry. An app that wants to save layers as text then has to rerun the checks itself and guess the rest. The call should be able to report the bad layer's index and a plain-language reason, the way quavix_layers_check does. Callers that don't care should still be able to pass NULL for both.

Today LayersText checks the count with LayerCountProblem and converts the layers with ToCoreLayers. It then runs LayersProblem with a null bad-layer pointer and makes its own loop that rejects a RandomState or BufferSeconds of 0. Each of those failures returns QUAVIX_ERROR_VALUE and throws away the reason. The messages already exist: LayersProblem gives one and can set a bad index, and SeedFieldProblem and BufferFieldProblem describe exactly the two fields the text cannot hold. The loss comes only from the early returns.

I would move the whole "can this be written" question into the core as LayersTextProblem, next to WriteLayersText. It runs LayersProblem first and then finds the first layer with a zero seed or buffer. It sets *badLayer to that zero-based index and returns "layer N: " plus the field message, with N one-based. I prefer this to patching the loop inside the C wrapper: the rule belongs beside the writer, and WriteLayersText's comment can then point at it. LayersText then mirrors CheckLayers. It starts bad at -1, uses the count problem first, and calls LayersTextProblem only when the count is fine. It writes *badLayer when the pointer is non-null, puts the text into problem with PutText, and returns QUAVIX_ERROR_VALUE if that text is non-empty. Only then does it write the layer text. A count problem leaves bad at -1, which is probably how CheckLayers reports it too, though I should confirm that.

The public signature gains bad_layer, problem and problem_capacity. The argument check must also refuse a NULL problem with a nonzero capacity, and the header comment has to describe the new outputs. Any other callers of quavix_layers_text need updating, and that still needs a look. A test should pin several things. Valid layers give "" and set bad to -1. A zero seed on the second layer names layer 2 with the seed message and index 1. A zero buffer names layer 3. When a LayersProblem fault, such as a gain of +12.1 dB on layer 1, sits alongside a zero buffer, the LayersProblem fault wins with index 0.